The download queue gets its free-space check from a hand-over hook that some other part of the manager has to fill in. If nobody fills it in, the queue assumes there is room. A download can then start on a library drive that is too full, and the user gets no explanation. The manager should itself check that the product, together with everything already queued or downloading, fits on the family's library drive. When it does not fit, nothing should be queued and the user should see how much space is available and how much is needed. The drive checks, library-folder creation and content-folder moves belong in the manager too.

Today the download queue asks a hand-over hook in the `DownloadHandOver` struct, `checkFreeSpace`, whether a product fits. When the hook is unset it counts as "room enough". So the test depends on whichever neighbouring part provides it. A manager built without that part, tests included, never refuses anything and never says why. The other content-folder work has no home on the manager either: finding families whose library drive is missing, creating the library and path-variable folders with administrator rights, and moving a family's folder.

I'll remove the hook from `DownloadHandOver` and make `checkFreeSpace(int id)` a member in a new content-folders section. Next to it go `findMissingLibraryDrives`, `checkRelocatedItems` (always fine on this platform), `createLibraryFolders`, `verifyContentFolders` and `moveContentFolder`, plus the two job classes they queue. They share a small `DriveCheck` result type: ok when no families are listed. The free-space test resolves the family's library path. If that path is empty, it reports the library folder as not found. Otherwise it adds up the missing bytes of this product and of every product that is Queued or Downloading, and compares the total against the volume's free bytes. A zero or negative total passes. On refusal the message goes out through `sendError`. Wherever the queue called the hook, it now needs to call the member instead.

In the tests, the existing download fixtures now need library paths in `pathVariables`, or every download fails because the folder is missing. The free-space refusal test should swap in a system that reports 1500 free bytes for a 2000-byte product. It should then check that nothing is queued, the download pool is empty, and the exact error text is sent. The new content-folder tests should use an elevator that refuses, to cover folders that cannot be created.